When a menu or dialog that covered the mouse pointer closes, the window underneath doesn't update its hot tracking. Highlighted controls stay stale until the user moves the mouse again. The window should react as soon as the pointer is over it again, even though the pointer itself never moved.

Today the Qt widget that hosts a form queues key presses and releases through QueueQtEvent and turns leaveEvent into a raw input record. Nothing handles enterEvent, though. When a covering pop-up or dialog goes away, Qt tells the widget that the pointer has entered, but no mouse move follows, so hot tracking only notices the pointer on the next real move. This matters more now that menus are styled like the menu bar.

My fix is to override enterEvent and build a synthetic QEvent::MouseMove at E->position() and E->globalPosition(), with no button of its own. It carries the current QGuiApplication::mouseButtons() and keyboardModifiers(), and goes through Queue. That way it follows the same path as a real move, and I don't need a separate "entered" notion in the input layer. A button still held while entering is reported in the buttons state, not as a new press. A test should check that a control under the pointer becomes hot when a covering window closes, with no move in between.